In the VPN connection dialogs, a certificate path typed into the field by hand is ignored at Save. The profile keeps the certificate bytes loaded earlier, whether those came from the stored copy or from a previous Select. Save should use the file the field actually names. The Select dialog's certificate filter should also list .crt and .pem files, which are common, not only .cert.

Right now the edit window reads the stored `ca` and `user` files from the profile directory into m_caContents and m_userCertContents when it opens. After that, only browseCertificate replaces those bytes, when the user picks a file with Select. saveSlot passes the cached bytes to ProfileSave::saveFromDialog without knowing which path they came from. So if the user edits the path text, the old bytes are written anyway, and the "typed by hand" test case pins down exactly that wrong outcome. I want to record, next to each cached buffer, the path it was actually read from. In the edit window that is the stored path. After Select it is the chosen path, or an empty string if the read failed, which is why readWholeFile needs to report success. Both paths go into the fields as caReadFrom and userReadFrom. The save code can then compare each with the field text and re-read the file when they differ. A read failure leaves the path empty, so the file is tried again at Save instead of an empty buffer passing as valid.

VpnNewWindow needs the same wiring, and the save tests need caReadFrom and userReadFrom set wherever they expect cached contents to be trusted. That includes files that were selected but are empty. Tests should pin down three things: a typed CA path writes the typed file's bytes, an unchanged edit writes the same bytes as before, and the widened filter string appears in the certificate Select dialog.